The SQLite address-store tests keep a small file-scope helper, open_descriptors, that is used by only one test: the check that a corrupt book file fails to open and leaves no descriptor behind. The descriptor count should live inside that test, so the file carries no one-off helper and what the test measures reads directly where it is asserted.

Today open_descriptors sits next to the names helper and returns the number of entries in /proc/self/fd, found with std::distance over a std::filesystem::directory_iterator and cast to std::size_t. Its only caller is ACorruptFileFailsToOpenAndIsClosed. That test counts descriptors, expects open to throw StoreError on a 4096-byte file of 'x', counts again, and expects the count to be unchanged ("not left half-open"). A separate helper for one call site is more indirection than the check needs.

I am removing the helper and putting the count in the test itself. A local alias, Folder, for the directory iterator keeps both counting expressions short, and the first count goes into a const auto. I am dropping the size_t cast because both sides of the comparison are now the iterator's own difference type, so EXPECT_EQ compares like with like. The check still does the same thing: the /proc/self/fd listing is taken before and after the failed open, and the later expectations stay as they are. Those are that find_first and delete_current throw StoreError and that the file's bytes are untouched. No other test in the file should have used the helper, but I will grep to confirm before removing it.